The regression factory has no way to dump its state for debugging, unlike many other classes that print what they hold. When creating a regression algorithm goes wrong, I want to see the status code and message of the last creation, in the same start/end display format the rest of the library uses.

QXRegFactory::CreateRegAlgorithm builds a linear or logistic component from the settings. It returns nullptr for a type it does not know. The factory keeps an fStatus, probably set during creation, but nothing prints it. Several other classes are getting Display methods that use the QXDisplay_600 helpers. They all follow one pattern: a blank line, a "display start" banner, the fields, then a "display end" banner. The factory should match that so debug output reads the same everywhere.

The only state worth showing is fStatus. I print its error code with DisplayI and its message with DisplayS. The method is const and changes nothing. I need to include common/QXDisplay.h. I also need to check that the header declares Display() const on QXRegFactory, and whether IQXRegComponent or a base expects it. A test could call Display() on a new factory and on one after a failed creation, and check that it runs without crashing.